Saving the log viewer's position writes the settings file through an output stream that truncates it first. Other savers in the project are moving to a single shared whole-file write, and this one should do the same. The file should be written whole, and the success result should still be reported.

Today saveLogViewerParameters opens an std::ofstream with trunc. It returns false if the open fails, streams in the formatted text, closes, and returns the stream state. The file is emptied before any byte goes in. So if the write fails partway, the old position can be lost or left half written. The same pattern is being replaced elsewhere, in placement saving and download parameters, with writeWholeFile from common/file_io.h, and this file already includes that header. The simplest consistent fix is to hand formatLogViewerParameters' output to writeWholeFile and return its result converted to bool. That drops the stream handling and the now-unused fstream include.

I keep the return contract the same: true only when the whole text landed. I still need to look at how writeWholeFile treats a link at the target, since some callers pass LinkRule::Follow and this one takes the default. A test should save parameters, then load them back through loadLogViewerParameters with the same machineId and get the same position. It should also check that saving to an unwritable path, such as a directory, returns false.